The UFF import test for numbered groups contains a check on channel 1's calibration that does not describe the wanted behaviour and could fail for unrelated reasons. The test should assert only the intended calibration value, so it stays reliable.

The test already pins channel 1's calibration exactly. It uses EXPECT_FLOAT_EQ against the ceiling of 20 log10 of the peak, 2, divided by 2√2 times the reference value from CUnit("m/s^2", 1). Next to that sits an EXPECT_NE saying this calibration must not equal channel 0's calibration plus 100. That inequality ties channel 1 to whatever channel 0 happens to compute. It is probably a guard against some older offset behaviour. It adds nothing the exact equality does not already cover, and it breaks if channel 0's value ever lands exactly 100 below.

I am removing the inequality and keeping the exact comparison as the single source of truth for the calibration. I prefer this to rewriting it against a different offset, since any relation to channel 0 is incidental. The DOF tag checks that follow stay as they are. Whether channel 0's own calibration deserves its own direct assertion elsewhere still needs a look.